The symbol dialogs need tests showing that opening and closing a symbol written by another program, without touching any field, leaves its record unchanged. Today the test fixtures can only build records exactly as this program stores them. Foreign but valid forms therefore go untested, and silent rewrites of them could slip through.

Today TestSymbol builds records only in this program's own canonical form: Point, Line, Area, Text and the rest, plus Raw and FreeSlot for odd slots. The dialogs are moving to write a field only when Edited says the user changed it. TLTextSymDlg and TRectSymDlg now guard each SetSym call that way. To pin that behaviour down, I need records that differ from what ReadFields would write back: Booleans of 1 or 255 instead of -1, extents rounded differently or padded, colour sets with an unused colour, a main-symbol count with no list, one-bit grid flags, and non-zero reserved or unedited words.

I'm adding one static builder per symbol kind. Each starts from the canonical builder and then perturbs it with SetI16, SetU8 and AddColor, and by setting fields such as extent directly. I'm also adding one line variant with secondary and corner lists whose main-symbol count is 0. The test should open each dialog, accept it untouched, and compare every byte of the record.